The painter's literal-string output in TPDFPainter::AppendLiteral keeps its own copy of the PDF escape rules, which duplicates the object writer's string escaping. The two could drift apart and emit strings that differ between content streams and objects. One shared escaping routine should serve both.

Today TPDFPainter::AppendLiteral wraps bytes in parentheses and escapes backspace, tab, newline, form feed, carriage return, both parentheses and backslash. TPDFString::AppendPDF has its own loop with the same switch in its literal branch. Any fix to one, such as a new escape, would leave the other behind. I am pulling the loop out of TPDFString::AppendPDF into a free function in the object layer that takes a string_view, next to AppendNumber, with a comment listing the escapes. TPDFString calls it with its Value, and the painter includes the object header and forwards to it. I keep AppendLiteral as a thin wrapper and do not change its callers, so the painter's interface stays the same. The shared version also reserves capacity up front, which the painter's loop never did.

Output should not change for either caller. A test should feed every escaped character, plus a plain byte and an empty input. It should check that the painter and TPDFString give identical literal output.